Export can only write an Excel workbook or a plain text file today. A name like /data/x.csv is refused with "must end in one of these extensions: .xlsx, .txt." Users who want measurements on a map have to convert the file themselves. Export should also write GIS files: GeoPackage, GeoJSON, KML, GPX, shapefile and CSV. Each should be chosen by file extension or by --format. Every file that one export writes, a shapefile's companion files included, must be replaced like any other output.

In the file rules, kFormats lists only Workbook and Text, and extensions() maps them to .xlsx and .txt. That list probably drives both the refusal message and recognising a format from a file name. files() assumes one export writes exactly one measurement file, so it returns options.fileName with Action::Write, plus the waypoint file or its earlier version. To add the six GIS formats I extend kFormats in a fixed order: workbook, text, GeoPackage, GeoJSON, KML, GPX, shapefile, CSV. The refusal text lists the extensions in that order. I also give each format its single extension in extensions(), which keeps the CLI's lookup of a format by extension name working.

The shapefile is the awkward case. Writing .shp also produces sibling files, and the write rules have to cover all of them, not just the name the user typed. I won't hard-code sidecar suffixes here. The GIS file header will already know its own file set, so I ask it through isGisFormat and gisFileNames and mark each returned name as Write. Non-GIS formats keep the old one-element list. The waypoint name is still derived from options.fileName, as before.

Other code changes with this. The enum gains the new values. ExportRun picks a GIS writer, and the result reports records left out, records without geometry, and unreadable positions. The CLI gains the new --format names. Tests should pin down the longer extension message, that an uppercase .CSV is recognised as CSV, that a .gpkg name resolves to GeoPackage, and that a workbook name with gpkg chosen is refused with "it must end in .gpkg.".